The five arm joints exist as global servo pointers (app::servo1 to app::servo5). Tests and panels reach into these globals directly. That ties every window to one shared set of servos, and a test cannot ask a particular window about its own joints. The joint state should belong to the window, be reachable through that window, and be indexed by joint number.

Right now the fault-injection test builds a local array from app::servo1…servo5 and queries getKanal and getLimitMin on each entry. The settings-window test and the joint-panel test each carry their own helper that does the same lookup. Every JointPanel holds a Servo reference plus a park position. Because the servos are globals, a recreated window probably still points at the same objects, and nothing stops code from changing a servo behind a panel's back. I'm giving the form an owned arm object with joint(i) for read access and per-index setters such as setKanal and setLimit. The arm signals changes per joint index, so JointPanel can take the arm and its index and refresh itself when that index changes.

For this test, the change is to swap the global array for form->arm().joint(i), which is zero-based. The expectations stay the same: channels 16+i and lower limits 751, 752, 753, 754, 1175 after unreadable settings. The include also moves from servo.h to arm.h. The other tests need the same rewrite: the settings-window test removes its local lookup helper, and the joint-panel test keeps a servo(n) helper as a member that reads form->arm().joint(n - 1).